Messages about the serial port, such as "port 3 (/dev/ttyUSB0)", a missing device, a busy port or a device that disconnects mid-transfer, are built from fixed English text. Users who run the program in another language still get them in English. They should appear in the program's current language, both in the desktop window and in the terminal session.

Today TransferController builds its resolver with DesktopPortResolver(s_.settings) and hands it to QtSerialLink. Both of these, and ResolverFor, put the strings together themselves: "port " + std::to_string(number), DescribeMissingPort(number), and probably fixed English for the busy, missing and lost-device cases. None of them can reach the language texts. The controller already holds s_.prompts, so I will build a TextLookup from prompts.text(number) and pass it to DesktopPortResolver and to QtSerialLink. The lambda captures s_.prompts by reference, so a language switch takes effect at the next lookup. I do not copy the texts once at construction. The terminal session gets the same lookup from ctx.prompts.

To make this work, ResolverFor and DesktopPortResolver take the lookup. Port display names and missing-port descriptions move to numbered texts, for example through PortDisplayName(text, number, path). The lost-device report becomes the device text followed by the reason: disconnected, read failed or write failed. Tests use marked texts so they can check which numbers come out and in what order. One case is a numbered port with no device, which must yield only the missing-port text.